In right-to-left languages, the sticker picker's back button still points the left-to-right way instead of against the reading direction. Translated category names can also be wider than their tab and get clipped. Both make the screen look broken in some locales. The arrow should follow the layout direction, and every tab title should fit its tab.

Right now `SelectedStickerVC::viewDidLoad` only connects `m_backBtn` to dismiss, so the button keeps whatever "back" icon it was built with, whatever the layout direction. In `makeTab` I write the localized name straight into `cell->lbl()`, and the label's font is fixed at 12 pt DemiBold. The tab is probably sized by the untranslated name, so a longer translation has no room. For the arrow, when `view()->layoutDirection()` is `Qt::RightToLeft` I render the tinted "back" image at 22×22 in `SettingsStyle::ink()`, mirror it horizontally, and set that as the icon. That keeps a single asset rather than adding a second one.

For the titles I give `StickerTypeCell` a `setTitle` that sets the text and then shrinks the font one point at a time. It stops when the text fits the cell width minus the padding, or when it reaches the smallest size. The fit also has to run on resize, because the width can change after the text is set. A test should check that the arrow is mirrored only in right-to-left layouts, that a long title drops below 12 pt, and that the font never goes below the floor.